The items page always names items as the English games do, whatever language the loaded save is from. The entry table, the item chooser used to edit an entry and the chooser for adding a new item to the bag or PC all show English names. A player editing a save from a game in another language sees names that don't match their game. The pages should name items in the save's own language, and typing or picking a name in that language should resolve to the right item code. The same wish applies to species, moves and names elsewhere.

Today the items page has a free function, ItemText, that asks save::ItemName for a byte's name with no notion of language, falling back to "0x" plus two upper-case hex digits. Choosing is just as language-blind. ItemChooser(parent) builds a plain QComboBox. The free helpers ShowCode and CodeOfChoice then put a code into that box and read the chosen code back out. So every name the page shows or accepts is the English spelling, even though the document knows what language the save is in.

The cause is that nothing on this page reads the language from the document. That language is available through LanguageOf(session_.Document()), which the other pages are also starting to use for species, nicknames and trainer names. I want the page to ask for it wherever a name is shown or chosen. It has to be asked each time, not captured once, because the session can load a different save later while the page and its delegates stay alive.

For text, I turn ItemText into a const member of ItemsPage so it can reach session_ and pass the language to save::ItemName. The hex fallback for bytes with no name stays as it is. The header needs to declare it, with a short comment.

For choosing, the chooser becomes a NameChooser that is built for a language and carries its own ShowCode and Code. That replaces the loose QComboBox helpers. I prefer this over threading a language argument through ShowCode and CodeOfChoice. The chooser already owns the name-to-code mapping, so it should also own which language that mapping is in. It also lets Refresh switch the add-item chooser with ShowLanguage when a save in another language is opened. Otherwise the chooser would go stale, since it is built only once in BuildStore.

The table's EntryDelegate creates editors lazily, so it gets a std::function<game::Language()> rather than a fixed value. BuildStore hands it a lambda that reads LanguageOf(session_.Document()) at edit time. In setEditorData I cast to NameChooser instead of QComboBox to tell the item column from the quantity column. Add and setModelData read Code() from the chooser. Add keeps the existing check that a negative code means the typed text names no item, and it still reports that through Said. The header's Store::newItem becomes a NameChooser*. It needs a forward declaration in place of QComboBox, and the page's source file includes pc/SlotNames.h. Other callers of ItemChooser, SpeciesChooser and MoveChooser must pass a language. For now the member page passes game::Language::English explicitly, which still needs revisiting so it follows the save too.

Some edge cases need care. An item byte with no name in the chosen language must still show as hex rather than vanish. A heading row in the grouped chooser, such as "Key items", must still give -1. The existing DesktopHabits test should build ItemChooser(game::Language::English) and check through chooser->Code() that "Key items" gives -1 and "BICYCLE" gives 0x06. A further test is worth adding. It would load or fake a save in a non-English language and check two things: the table text and the add-chooser list use that language's names, and a name typed in that language resolves to the right code. A second check would switch documents and confirm that Refresh updates the add-chooser's language.